The dubbing screens' shared sound-source helper builds the trim screen itself. It creates a TrimViewController, fills in its fields, and later casts the delegate's report back to that class to read the chosen range. That ties the video and photo dubbing screens to the trim screen's concrete class. The trim screen should instead be supplied by whoever builds a dubbing screen. The dubbing screens should get the chosen sound and range as plain values. Then the trim screen can be swapped or faked in tests without touching the dubbing code.

Today DubSoundSources makes the trim screen in two places. presentTrimScreen creates a TrimViewController with the asset, delegate, artwork and end time, and so does the photo-picker path for a chosen video. Its subevent hands the raw sender QObject to a callback. The video and photo controllers then qobject_cast that object to TrimViewController to read st, et, mode and asset. So the dubbing code depends on the trim class in four spots, and the controllers have to reach into another screen's internals.

I'll add a SoundTrimScreen factory to the Screen struct, passed in through each controller's constructor and soundSourceScreen. A single private makeTrimScreen calls the factory with the sound, its trim end and the artwork, plus the delegate. It returns null when no factory is set, and both callers then simply don't present or push anything. The result comes back as a TrimmedSound value: sound, st, et and mode. The range is read from the sender's "st", "et" and "mode" properties while the report lasts. The sound can't come from the screen anymore, so I remember it in m_soundOnTrimScreen when the screen is made. Only one trim screen shows at a time, so the last one made is the one reporting. If no sound was recorded, the report is dropped, much as the old code returned when the asset was missing.

The controllers' m_sources can no longer be built in-class from soundSourceScreen(). It now needs the constructor argument, so both constructors and every place that creates these controllers need updating. The trim screen must expose those properties, which still needs checking. A test should give a fake factory, fire index 10 with set properties, and check that the TrimmedSound carries the remembered sound and the range. It should also check that a missing factory presents nothing.